The recording channel runs its own single-producer, single-consumer ring of commands by hand: a slot array plus sent and taken counters with their own acquire/release pairing. This duplicates queue logic the audio code probably already has elsewhere, and it is easy to get wrong. The channel should use one shared lock-free queue. Behaviour stays the same: a full queue refuses the command, and the callback takes every pending command.

Today `send` reads `sent_` relaxed and `taken_` with acquire. It refuses when the difference reaches `kCapacity`, writes the slot, and then release-stores `sent_ + 1`. `render` acquires `sent_`, runs `take` on each slot from `taken_` up to it, and release-stores `taken_`. That release matters because `taken()` is what tells the sender it may free a recording a taken command superseded. I'll replace the array and the two cache-aligned counters with an `SpscQueue<Command>` sized `kCapacity`. `send` becomes a `push`, and `render` loops on `front` and `pop`.

The point to keep is ordering. `pop` must come after `take` has finished with the command, and the queue's popped count must be published with release semantics, so that `taken()`, which now reads `commands_.popped()`, still guarantees the callback no longer reads the superseded data. I need to check that `SpscQueue` really does this and never allocates after construction. It must also count pops the way `taken_` counted, from zero. A test should pin down that a full queue refuses, and that `taken()` only advances after the command's effect is in place.